The settings overlay header still refers to engine and GUI types through the old cocos2d and cocos2d::extension namespaces. The rest of the project now puts the engine and GUI layers under the project's own namespaces, pagly::engine and pagly::gui. The header should use those, so that SetLayer compiles against the relocated types and matches the page layer and the test helpers.

SetLayer's header forward-declares Layout and UILayer inside cocos2d::extension. It derives from cocos2d::CCLayer, and its touch listener takes a cocos2d::CCObject sender and a cocos2d::extension::WidgetTouchEvent. The engine and GUI types now live in pagly::engine and pagly::gui, so those old names are probably gone or would name the wrong thing. A forward declaration in a stale namespace is the worst of these. It compiles on its own, but it creates a distinct incomplete type that clashes with the real Layout and UILayer wherever they are used together. I move the forward declarations into pagly::gui. Inside namespace pagly, the short engine:: and gui:: qualifiers resolve without spelling out pagly::. I keep them explicit rather than adding a using-directive, since a header should not pull whole namespaces into every includer. PageLayer's header gets the same treatment.

The matching source file has to follow. Its using-directives switch to pagly::engine and pagly::gui. The listener registration moves from toucheventselector to memberCallback. ccc3 becomes the ccColor3B constructor, and the transition constant becomes kTransitionOrientationDownOver. The onSettingTouched signature must stay identical in the header and the source so it still binds as a touch listener. The existing GUI tests around TouchRecorder, plus a build of SetLayer, should confirm that the overlay's six buttons still fire and that one touch switches scenes only once.